In the memo window, only the quantity, rate, amount, discount and paid-amount boxes are limited to plain numbers. The commission-percent and VAT boxes (percent and amount) still accept any keys, such as a minus sign, letters or "1e2". Save then reads those four figures through the totals helper instead of as each box shows them. A stored memo can therefore carry figures the user never saw, or negative ones. Every figure box in the footer should take a number only, and saving should store what the boxes show. Text that is not a number should be refused with the usual numeric notice.

In wireControls the numeric key rule covers txtQuantity, txtRate, txtamount, txtDiscount and txtPaidAmount. It leaves out txtDisPer, txtVatPer and txtVat, so those three take any key. In save(), commissionPercent, commission, vatPercent and vat come from totals_.value. Only the paid amount goes through numberFromBox with the NumericRefusal text. A box holding "12abc" or a lone "." is probably read as something other than what the user sees, or silently as a number the text merely begins with.

The key-level fix is to add the three missing boxes to the same loop, so all eight figure boxes share one Numeric rule built from NumericRefusal. In save() I would read every typed figure through numberFromBox on totals_.text(field), with a small lambda `typed`, and use it for commission percent, commission, VAT percent, VAT and received. That replaces the separate `refusal` variable and the direct read of txtPaidAmount->text(). Bill, Total and Balance still come from totals_.value, since the footer computes them and the user does not type them. Going through totals_.text instead of each widget keeps save() tied to the field enum. I assume the text for F::Received is the paid-amount box's text, and that needs a check.

Key filtering alone is not enough, because a lone "." passes the key rule yet is no number. numberFromBox refuses it at save time. The store side probably gains its own check that commission and VAT are not negative and follow from their percentages, so a bad header is refused there too. A test should type many texts into each footer box, such as "1,500", "-5", "1e2", ".", ".5", "0.00005" and full-width digits. It should check the shown text, the counted value and whether the notice appears, and that a saved memo holds what the boxes show.